The SEC reader reports open failures by printing to standard error, as a stopgap until the engine log existed. Now that the log is in place, these reports should go through it at proper severities, with translatable text, so users actually see them and tests can capture them.

Right now logSecNoFullPath and logSecRefused write with std::fprintf to stderr. The refused path gets converted with utf16ToUtf8 first. A comment marks this as temporary until the engine log is available. The log now exists: lumo::log::write takes a level and a u16 format string. So both helpers should call it instead. A missing full path is an error, so it goes at kLevelError, and its English text passes through lumo::i18n::translate. A refused file is a warning, and I reword it to "cannot be used". The path can go straight in as a u16string, so the Utf8 include and the cstdio include are no longer needed here.

The reason string stays a plain char pointer, and I still need to check how the format code treats narrow strings. SecReader now records the refusal and probably reports it once, after the stream is closed. The SEC tests add a capturing output at warning level and lower MessageBox and DebugString to 1, so no dialogs appear. A test should check that a refused patch file logs exactly one warning line that contains the reason.